When a selection table goes on beyond the reader's line bound, the table reader does not report it in its own terms. A file that never ends, such as a pipe of endless blank lines or rows, should be refused as a whole table. The refusal should name the file and the line where reading stopped, and say the file has more lines than the program reads from one input. A line far too long should still stop the run as it does in every other input.

Today SelectionTableReader treats any false return from file_.read_line as the end of the input. In the constructor, a failed first read or file_.ends_empty() marks the table empty and sets ended_. In next_row, a failed read simply sets ended_. When the reader stops because it reached its line bound, the table therefore either reads as empty or ends early. Or the reader's default line refusal probably handles it in generic words that do not name the table. The blank lines that ends_empty skips count toward the bound, so endless blank lines land in the empty-file branch.

I'll install a line refusal on file_ before opening it. That refusal passes LineFault::TooLong on to plain_refusal and does nothing for any other fault, so the read just returns false. A helper, refused_beyond_line_bound, checks file_.beyond_line_bound() and refuses with a message built from path_ and file_.line_bound(). In the constructor I compute the empty result first, check the bound before taking the empty path, and only then mark the table ended. In next_row I set ended_ only when the bound was not the cause. The zones-for-cells reader handles its bound the same way, through the reader and in its own words. The header comments need to list the bound among the refusals. Tests should cover three cases: endless blank lines in an otherwise empty file, and endless lines after valid rows, both refused with the bound message; and a short table still read to its normal end.